The real text view does not yet work with the main window the way the placeholder view does. Menu, toolbar and key commands should reach it through the window, with the same enabled and checked states the view already tracks. The status bar should show its position, line-end style and read-only state. Today the view gives its own actions the same keys the main window binds, so one key press could be claimed twice or by neither. Each key should work exactly once, whichever view is active.

Right now AddCommand builds each QAction and, through the local KeysOf helper, splits the command's key text on "; " and attaches those sequences as WidgetWithChildrenShortcut shortcuts. The main frame's CreateActions already attaches keys from CommandTable::KeysOf to its own actions and routes them to RunCommand, so every bound key lives on two actions at once. Qt probably treats that as an ambiguous shortcut. The main frame should own the keys, so I'll drop KeysOf and the setShortcuts call from the view. Its actions stay as the place that holds enabled and checked state and the command id in setData.

The window needs to ask the view about commands and run them through the interface the placeholder view now uses. CommandState looks up the action. An unknown id returns a default State, so the window knows the view does not handle it. Otherwise it reports handled, isEnabled and isChecked. There is an edge case here. ScheduleActionUpdate defers the refresh to a zero-length timer, so the window could read stale flags in between. EnsureActionsUpdated runs the pending update at once, using a const_cast because CommandState is const. The timer lambda then has to check actionUpdatePending again, so it doesn't repeat that work. OnCommand refuses a disabled command, calls ExecuteCommand, and then refreshes the actions at once, because the next key's enabling depends on what this one did.

For the status bar, TellPane forwards text to host->ViewPaneText when a host is set. UpdateStatusPanes pushes position, line end and the READ marker in one go. The constructor connects the existing change signals to TellPane, and also forwards selection changes and dropped files to the host. Tests should check four things. A bound key in the view runs its command exactly once. An unknown id is not handled and a disabled one returns false. CommandState read straight after a change that schedules an update gives fresh values. The panes get correct text when a view is attached.